Worker and loop threads keep their serving state (document cache, reusable request/response, remembered content types) in scattered thread_locals, and workers cannot reach any per-thread state when serving. Each thread should own one state object from its start to its end, and every serve call should receive it.

Today WorkerPool::Run calls host_->ThreadStarting(false) and later ThreadEnding(false), but keeps nothing in between. The request service holds a thread_local loopCache and a thread_local loopExchange, and ExchangeScope falls back to a fresh Exchange when the thread has none, so a worker gets a new request and response on every call. The Serving interface, ServeOnWorker(connection) and ServeScript(connection, lane), gives the serving code no handle to the calling thread, so all of this has to go through thread_locals. I want ThreadStarting to return a ConnectionHost::ThreadState that the thread owns. ThreadEnding then takes it back, and the pool passes it into both Serving calls. An explicit owner makes the lifetime clear, and the state can be destroyed deliberately, for example to write out pending log lines, when the thread ends. Hidden thread_locals cannot do that.

Because of this, this header can no longer forward-declare ConnectionHost. It has to include net/ConnectionHost.h so it can name the nested ThreadState. ListenThread's overrides and the ServeBlocking calls take the extra parameter. The event loop keeps its own thread_ in the same way. For the ScriptDropped lane no ServeBlocking happens, so the state goes unused there. A test should check that a worker keeps the same state across requests and that the state is released at ThreadEnding.